Committing a planned import copies every imported account into the list of already-listed accounts before saving. For large imports that copy is wasted work, and the import should be saved without it. The behaviour must not change: a taken id is still replaced, and a taken account still fails or is skipped. When the save fails after a skip, no secret written by the import should remain in the store, whether its account was skipped or kept.

Today `PendingImport` holds one `std::vector<Entry>`, where each entry carries its account, its secret and its same-account identity key. `mergeInto` copies those accounts into the account list the commit builds and collects pointers to the skipped entries. I want the accounts kept in a list of their own, with the secrets and identity keys in parallel lists where index n of each is one account. Then the commit can put the listed accounts in front and save the imported ones in place instead of copying them. Moving accounts out of the entries would also avoid the copy, but it would leave the entries half-empty if the save then failed. The merge step therefore splits into two. One sets taken accounts aside and returns the secret refs that must be removed. The other replaces taken ids against the listed accounts. Because the three lists have to stay aligned by index, any account set aside also has to be dropped from the secrets and keys.

`size` and `allSecretsWritten` now count the accounts list. A second constructor takes the three lists directly. The otpauth importer's `CheckedLines` can then fill accounts and secrets as it prepares each line and hand over its keys, instead of writing keys back into the entries. A test should pin down that a skip followed by a failed save leaves the secret store empty and the repository unchanged.